When the station's disk fills up, a guarded SQLite transaction fails with SQLite's raw error text. That text means little to the person at the station. Such failures should instead give a plain Portuguese message saying nothing was saved and asking them to free space and try again. SQLite's own text should still reach the diagnostics so a technician can see which write was refused.

Today, when a control instruction or a statement inside run_guarded_sqlite_transaction fails, the caller gets sql::database_error(db) or the query outcome's error text. The one exception is a cancellation, which gets kSqliteCancelled. A full disk is not always reported as SQLITE_FULL. When the write-ahead log's index cannot grow, SQLite reports an I/O error whose system errno is ENOSPC. So I need a check that looks at the primary code of sqlite3_extended_errcode, and in the IOERR case also at sqlite3_system_errno. Matching on message text would be fragile.

I'll declare the check in this header next to the existing messages, along with a new constant for the full-disk text. Other code can then ask the same question, and the transaction code can swap the text in one place and log SQLite's original text. Cancellation must still win over disk-full. A test should fill a small tmpfs and check both the log-pages case and the log-index case. It should also check that the database stays whole and that a commit succeeds once space is freed.